When someone stops the gimbal while another client holds the lease and is streaming velocity rates, the stop does not stick. Rates that this client sent before it saw the stop still arrive, and they start the axes moving again right away. A stop should keep the gimbal still until the driving client has visibly let go by sending rates of all zeros. Until then, its nonzero rates should be refused, and it should get a single clear error explaining why.

Today a stop ends up in `stop_motion`, which calls `end_stream()` and then `own_->stop(0)`. A queued stop line in `Hub::line` also calls `end_stream()`. Neither touches the client that holds the lease. `Hub::vel` only checks that the stream is not ending and that the link is connected, then clamps and applies whatever rates come in. So a vel message already on the wire from the pilot simply restarts motion. Nothing records that a stop happened relative to that client, so there is nothing to refuse against.

I'll put a `halted` flag on the pilot's `Client`, set from one place (`halt_pilot`) that looks up `lease_.pilot()` and finds the client. Both stop paths call it. In `vel`, while the client is halted, it stays halted unless the rates are all zero, counting an absent axis as zero. Nonzero rates are dropped, and an error is sent only once, tracked by a `halt_told` flag that is reset on every new halt. A zero command clears the halt and then flows through normally, which is harmless because it commands stillness anyway. I prefer this to dropping the lease, because the pilot keeps control and only has to acknowledge the stop. It is also better than a time window, because in-flight latency is unbounded.

Edge cases: a client that isn't the pilot isn't marked. If the lease holder isn't found, nothing happens. Repeated stops re-arm the one-time error. The header needs the `halt_pilot` declaration. Tests should check that after a stop the pilot's nonzero rate does not move the gimbal and yields exactly one error. They should also check that an all-zero message, including one with missing axes, clears the halt, and that the next nonzero rate drives again.